The end-to-end login tests no longer match how the client behaves. The login machine now reports a first "Logged out" when it starts, and the camera-list answer probably arrives under a different notification name, so several tests wait for or count the wrong things. Broker loss is barely covered: one racy case where the broker returns "in time", and nothing for a broker that stays away, a refused token on reconnect, a broker lost while waiting for login, or one lost while the login waits for the server. A failing test also gives no hint of what the client did.

Right now the tests wait for "notifyReqCameraList" after a camera-list request. I expect the client emits "notifyReqCamList", so both places that wait on it should use that name. The machine's start also emits a "Logged out" now. Every `bus.waitFor(events::LOGGED_OUT)` has to wait for the second event, and counts of "notifyLogout" go up by one: 1 for a silent logout and 2 otherwise in `LogoutEndsEveryPartOfTheLogin`. A comment at some of those spots should say the first one comes from the start.

The broker test `BrokerBackInTimeIsResubscribed` kills the broker and starts it again right away. It then polls the broker for a second accepted connect. Whether the client noticed the loss before or after the restart is left to chance, so "in time" is not really tested. The fixture now has a `lossGate` that holds the connector's loss report on its own thread. With it I can kill the broker, wait until the report is held, set the broker to the state I want, and then release it. That makes each case repeatable.

I'll turn the test into a table inside `BrokerLostWhileLoggedIn` with three rows: "back in time", "not back", and "back, refresh refused". The last row makes the OAuth token endpoint answer 403. A refused refresh must end like a broker that never returns, so the expected path is `backInTime && !refreshRefused`. On the logout path I wait for the second LOGGED_OUT and eventually exactly one "logout" RPC. If the broker was never restarted, I start it again before resetting the fixture so the next row has a broker. On the continue path I keep publishing to the CTI topic until the handler sees a message, because the moment of resubscription belongs to the client. After that, "notifyLogout" and LOGGED_OUT should each be at the start's single one, with no "logout" RPC sent.

Two more phases need coverage. In `BrokerLostWhileWaitingForLogin` I log out silently and kill the broker. Each failed reconnect should enter "Waiting for login" again, so I wait for two more of those notifications. Then I restart the broker and log in, expecting KVO_OK and KVO_REGISTERED. In `BrokerLostDuringTheServerWait` I clear the server state and start a login. Once the client is subscribed to the server-state topic I drop the broker through the gate. The expected result is KVO_MQTT_LOGIN_FAILED, a second LOGGED_OUT, and no JSON-RPC calls at all.

The unregistration test checks the wording of a warning log line, which ties it to a message rather than to behaviour. I'll rename it to `UnansweredUnregistrationStillEndsTheLogout`. It should wait for the second "notifyLogout", expect exactly one "logout" RPC, and confirm the registrar saw "Expires: 0". I'm counting the RPC directly instead of polling, on the assumption that the server call happens before the notification. That ordering still needs a look if this test turns flaky.

For diagnosis, I'll add a `LogCapture` member on the client log channel, declared before `fixture_`. Members are destroyed in reverse order, so it outlives the fixture and also records its teardown. A `TearDown` override then prints at most the last 400 captured lines to stderr, with their component, but only when `HasFailure()` is true. Passing tests stay quiet. Since this captures the whole test anyway, the local capture in the unregistration test goes away. Tests should pin down outcomes (status, event counts, RPCs, registrar messages) and not log wording.